Two test files each carry their own copy of the steps for pasting into a line edit through the Paste entry of its keyboard-opened context menu. One is a free function and the other a lambda inside the list-editor test. The copies can drift apart. The helper should live in one shared place that both tests use, with the same behaviour as today.

In this file, PegarPorElMenu sends a keyboard QContextMenuEvent to a destination widget, at a point mapped from the line edit. It takes the active popup as a QMenu and finds the action whose text, before any tab, equals QLineEdit::tr("&Paste"). It triggers that action and closes the menu. The dialogs test has an identical lambda, pegarPorElMenu, that sends the event to the cell itself. The only difference is the destination, so one function with a destination and a field covers both cases. The dialogs test calls it with the cell twice. I'll move it into a shared test header, menu_pegar_prueba.h, include that header in both files, and drop the local copies. The header still needs its Qt and gtest includes so it stands alone.

The ASSERT_NE calls inside a void function only return from the helper, not from the test. Callers that must stop after a failure should wrap the call in ASSERT_NO_FATAL_FAILURE. While touching the list-editor test, I'll keep editor() in a local `celda` checked with ASSERT_NE and pass that to the helper. The existing tests of both paths should keep passing unchanged, and that is the check here.